With AVX2, batch Euclidean distance queries over short vectors are slower than they should be. The batch entry point works out each requested row on its own, exactly as a single distance call would. For vectors of up to about 16 coordinates, the fixed cost per row dominates the run time. That cost comes from loading the query again and reducing the lane sums to one value. I want batch Euclidean distances on low-dimensional data to get noticeably faster. Every distance must stay bit-for-bit equal to the single-row Euclidean result, including for tiny, huge, zero and non-finite values.

Today the AVX2 kernel table pairs the Euclidean metric with the generic `many<Row, euclidean<Row>>`. That batch path calls `euclidean` once for each requested row index. Each call reloads the query coordinates, accumulates into its own `SumOfSquares` through `fold`, and reduces its `LaneSum` to a scalar by itself. It then takes the square root by whatever careful route `euclidean` uses. When rows are long, the inner loop hides these costs. When rows hold 16 coordinates or fewer, there are only one or two vector steps per row, so the horizontal reduction and the repeated query loads are most of the work.

My plan is a dedicated `many_euclidean<Row>` that takes rows four at a time. Each query load is shared across the four rows. For each row it keeps a separate `SumOfSquares`, fed in the same pattern `fold` uses: blocks of eight coordinates split into half 0 and half 1, then a tail of four full lanes plus a partial `load_first` for the high half, or just a partial low half. The order of the additions must not change, or the last bit of a distance can differ from what `euclidean` returns. So I still need to check this loop against `fold` line by line.

The four totals are reduced together in a helper, `totals`. It adds the two halves of each `LaneSum`, pairs rows 0 and 1 and rows 2 and 3 across 128-bit lanes, and applies one `hadd`. A `permute4x64` with 0xD8 then puts the results back in row order. Every scalar must come out of the same sequence of additions that `LaneSum::total` performs, and I still need to confirm that against its definition. After the reduction, one `sqrt_pd` covers all four rows. I prefer this to trying to make the generic `many` cleverer, because the shared reduction depends on the metric.

The square root is only trustworthy when a sum lies in [1e-280, 1e280]. Outside that range, `euclidean` probably scales to avoid underflow or overflow. I compare with ordered predicates and store all four fast roots. Then I overwrite, through a full `euclidean(q, r[j], dim)` call, any lane whose mask bit is clear. That lane set includes exact zeros (a query compared with itself), denormal-range sums, infinities and NaNs, because an ordered compare fails on NaN. A dimension of zero gives zero sums, so those rows also take the fallback.

Rows longer than 16 coordinates skip the grouped loop completely, and so do the trailing `count % 4` rows. Both go through plain `euclidean` one row at a time, because for long rows the accumulation outweighs the saving on the totals. The only other change needed is in `avx2_kernel`: the Euclidean case now returns `{avx2::euclidean<Row>, avx2::many_euclidean<Row>}`. Manhattan, Chebyshev and the rest keep the generic `many`.

A test should compare `many_euclidean` output bitwise against `euclidean` for every dimension from 0 through 16 and a few above. It should use counts that are and are not multiples of four, and row indices that repeat or come in arbitrary order. Some groups should mix in-range lanes with lanes that are zero, subnormal-scale, near overflow, infinite or NaN, to check that only those lanes take the fallback. It should also run with unaligned row bases, so the partial loads in the tail are exercised.